The read-frame builder in the board test helpers spells out its own three address bytes, duplicating the write-frame header layout. The two can drift apart if the address encoding ever changes. Read and write frames should share one definition of the opcode-plus-address prefix, with identical bytes produced.

Right now Rf builds a seven-byte vector by hand: 'R', 'F', the address as three big-endian bytes taken from bits 16, 8 and 0, then the word count as two big-endian bytes. WfHeader builds the same 24-bit address encoding after 'W', 'F'. That is the same layout written twice. I'll move Rf below WfHeader so it can call it, overwrite the first byte with 'R', and append the two word-count bytes. The second byte is 'F' in both, so only index 0 needs changing. Calling WfHeader and patching it is simpler than pulling out a separate shared prefix helper, and it keeps the existing names and signatures.

Callers should see no difference. A test should check that Rf returns exactly the same seven bytes as before for an address above 16 bits and a word count above 255. Those two cases exercise the truncating casts in the address and count encoding.